Several of the snapshot stress tests build their setup by hand each time. Each one creates the "erd" RAM disk, fills it with a chunk pattern and mounts it. Each also spawns a "cdpholder" process that keeps the control device open, like a running agent, so change tracking stays on. These copies can drift apart. The holder is only released and reaped by explicit calls at the end of each test, so a test that returns early leaves it blocked. Each test should get this setup in one line, and the holder should always be released and reaped however the test exits.

Today cow_under_writers and stop_while_reading run the same opening steps. They call add_ramdisk("erd", 8, DISK_BYTES / 512), poke the result of chunk_pattern(DISK_BYTES, 1) into it with disk_poke, and mount it. They return "no disk" or "mount failed" when those steps fail. cow_under_writers and start_under_writers then set up two semaphores and spawn "cdpholder", whose lambda opens a Control, signals opened, waits on release and closes. The parent waits on opened. At the very end each test calls up(&release) and waitpid(holder) before umount(disk).

The disk setup is easy to pull out. I'll write a helper that takes the content vector, sizes the disk as content.size() / 512, pokes it and mounts it. It returns the dev_t, or 0 if either creating or mounting fails. The caller keeps the vector, because the tests compare later reads against `before`. One visible difference follows from this: a mount failure now shows up as "no disk" rather than "mount failed". That is fine for a stress test, since either way the test stops, but it is worth knowing. Also, when mount fails, neither the old path nor the helper removes the RAM disk. I'm not changing that here, but it probably needs a look.

start_under_writers has its own disk setup, and its mount-and-return stays as it is. Its preparation differs from the patterned one, so forcing it through the helper would hide that difference. It does share the holder, though.

For the holder, a plain function returning a pid would still leave the release and waitpid to the caller. That is exactly what gets skipped on an early return. A small struct does the job better. Its constructor initialises both semaphores, spawns the process and waits on opened. Its destructor ups release and waits on the pid. The lambda has to capture `this` instead of locals by reference, because the semaphores now live in the object. So the object must never be copied or moved while the child runs. It is only ever a local, but I should consider deleting copy and move to make that explicit. As before, the child's exit status is ignored by the parent.

Ordering changes slightly. The destructor runs when the function returns, which is after umount(disk) in the return path. Before, the control device was closed ahead of the unmount. I need to check that closing the control handle after the disk is unmounted is harmless, and that nothing in umount expects tracking to be off. The stop in start_under_writers, (void)ws->stop(), still comes before both, so writers are quiet by then. The other edge is a failed c.open() in the child. It still ups opened, so the constructor never hangs, and the failure only appears in the child's exit code, as today.

There is no new behaviour for a test to pin down; the three stress tests are the check. They should pass as before with the same seeds. A forced early return, for example a failed start_snapshot, should now leave no cdpholder process behind and should not hang the run. I'll also confirm that the start and stop of a session still see tracking on while the holder is in scope.